Several tests change process-wide settings: the decimal separator, the fixed random seed, and the installed picture reader. Each test file handles this its own way. Some define a private scope class, some save the value and restore it by hand, and some set it and clear it afterwards or never restore it at all. When an assertion aborts or throws part way through, the setting leaks into later tests and causes confusing failures far from the cause. I want every test that touches these globals to get the previous value back on every exit path, using one shared way of doing it.

In this string-manager test file, a local TSeparatorScope class saves DecimalSeparator() and sets a new one. Its destructor puts the saved value back. It is used in MyStrToFloatFollowsTheDecimalSeparator and CompareTypedOrdersByKind. The real-format tests have a class with the same body called SeparatorGuard, and the genetic-solver tests have their own TSeedGuard. Other places do it by hand. TextDistance saves and restores the separator manually. The text-distance CLI test sets '.' and never restores it. The SAT, random-source and algorithm-page tests pair SetFixedSeed with SetFixedSeed(std::nullopt), which clears the seed instead of restoring the earlier one. The picture-reader test pairs SetPictureReader(&reader) with SetPictureReader(nullptr). None of the manual restores run if a fatal assertion or exception leaves the test early.

I'll put the guards in one shared support header, Global_Guards.h: TSeparatorGuard, TSeedGuard and TPictureReaderGuard. Each saves the current value on construction and restores it in its destructor. I could promote one of the existing local classes, but a neutral support header fits beside Trace_Capture.h and stops three near-copies from drifting apart. Restoring the saved value, rather than resetting to a default, also keeps nested or outer overrides intact.

Edge cases matter. TextDistance sets '.' halfway through by hand while the guard is live. That is fine, because the guard restores the value saved before the test started. Where a seed or reader must only cover one call, I wrap that call in an inner block so the guard ends before the follow-up checks. For example, SatGenerate replays the draws with RandomSeed(77) after generating. In this file the change is just swapping TSeparatorScope for TSeparatorGuard and including the header. The existing assertions, such as the "1,5x is not a real" trace message, should pass unchanged.